Controls hear of the pointer when they should not. The toolkit keeps sending a control the moves of its window after a press's release went elsewhere, for example when the window was minimized mid-press. It also sends entries as a window is hidden, entries outside a control as a press of another button ends, and entries while another widget holds the mouse capture. Each of these turns into a move and can start a false hover. Controls should hear of the pointer only when it is really over them or they hold the capture, and only while they are visible and enabled.

Today TranslateMouse turns every mouse event into a message and drops it only when the widget is disabled. TranslateEnter turns every entry into a move, with the same single check. So a hidden widget, or one the pointer is not over, still gets moves. CSkinButton::OnMouseMove works around this in its Normal branch. It checks that the point lies inside the client rect before BeginHover, with a comment about the toolkit's stray moves. Each control would need that guard. The natural place is the translation layer, using the Windows rule. If a widget is hidden or disabled, it hears nothing. If some widget holds the capture, only that holder hears moves. If no one holds the capture, a widget hears moves only while the point lies within its rect. I am adding IsPointerElsewhere, which asks MouseCapture::Holder(), and applying it to moves and entries. Presses and releases only get the visibility and enabled checks, because a button-down over a widget is real.

Once this filter is in place, the skin button no longer needs its own rect check in the Normal branch, so I can drop it. It still needs the rect for ending a hover. The fuzzer probably also needs MouseCapture::MovesOnRelease set up the way the program's entry sets it up, so its runs match the real program. Tests should send entries over a control, outside it, while the window holds the capture, and into a hidden window, and expect a move only in the first case. A fuzz regression should cover a middle-button press over a hovered key that holds the capture: the key must keep its capture.